When another program rewrites a phone list file while a window has it open, the window should follow the file without losing the user's arrangement. Rows still in the file should keep their places, rows gone from the file should disappear, and new entries should appear where a freshly opened window would put them. Every row must point at its current place in the file so later edits land in the right record.

Today the only way to turn file values into window rows is `WindowOrder`, which builds a fresh layout from the file. It puts the user's own entries on top, newest first, and the taken-over ones after them in file order. If I used it on an outside change, the user's ordering in the window would be thrown away. I am adding `FollowFile(shown, fileValues)` beside it. It matches each shown row by value against the file. A value can appear more than once, so I keep, for each value, its file positions with the earliest at the back of a vector, and each shown row pops the earliest place still free. Shown rows with no free place left are dropped; that covers both deleted values and surplus duplicates.

The result has three parts. First come the unmatched non-negative values, walking the file from the end so the newest is on top. Next come the kept rows in their shown order. Last come the unmatched negative values in file order, matching how `WindowOrder` treats taken-over entries. Every row, kept ones included, is re-keyed with its index in `fileValues`, because old `fileSeq` values mean nothing after a rewrite. Values are compared by exact double equality, hashed through `ValueHash`. The declaration goes in the header, and the watcher-driven refresh probably still needs to call this instead of rebuilding. Tests should check duplicates matching earliest-first, removed rows disappearing, where new positive and negative entries land, and that every key is the new file index.